The plot's axis options keep their own copy of the unit rules: the Celsius offset, wt% conversion in both directions, and number parsing. The map's tables and command line have the same rules elsewhere. One shared definition of units should serve both, so pictures and tables cannot drift apart.

Today AxisOptions carries its own celsius, weight_percent, mass_a and mass_b fields. shown_temperature subtracts a local 273.15 constant. The question pictures add 273.15 back by hand, invert wt% to a mole fraction inline, and parse numbers with from_chars. That logic is already expressed in the CLI's units and number helpers. I will make AxisOptions derive from cli::Units and delegate to its temperature, kelvin, largest_composition and mole_fraction. The masses then become mass_A and mass_B, so this test helper, the lead-tin fixture and shown_composition all need the rename.

I deliberately keep shown_composition computing x·mB before multiplying by 100 and do not route it through Units::composition. The two orderings can differ in the last bit, and I don't want rendered SVG or table output to shift. The header comment records this. Question errors become cli::UsageError, so callers catching QuestionError still need a look. Tests should pin wt% and °C conversions on both paths, plus rejected non-finite or out-of-range input.